Skinned buttons whose border images have transparent or rounded corners are still drawn as full rectangles. The corner pixels hide whatever the parent shows behind them. The window's shape should follow the corners of the image for the button's current state. It should keep following when the state or the skin changes, and go back to a plain rectangle when the skin is removed.

Today TsButtonBase::RebuildCache paints the layers for VisualState() into the cache bitmap, and nothing in it touches the window's shape. The window keeps its default rectangular shape, so the transparent corners of a border image still cover the parent. Each state can use a different image with differently shaped corners. That means the region cannot be set once at creation. It has to be rebuilt whenever the cache is rebuilt for a new state, when SetDown flips, or when a new skin, a refresh or a skin removal arrives. So I am adding a pending flag, the last state used, and a has-region flag to the header, plus helpers to apply the region and to drop it.

When a region is applied, I build it from the rectangle with BorderImageHoles subtracted. If the result equals the current window region, I skip it to avoid flicker. On a change after the first region, the parent has to be invalidated so that the uncovered corners get repainted. When our own manager removes the skin, the region goes back to nullptr. A test should check the corner holes for each state, and that the rectangle comes back after scmRemoveSkin.